The list-index benchmark no longer measures what first opening a dictionary actually costs. The real build now also rebuilds the file's stale headword index in the same transaction. The floor it is compared against still times only a bare CREATE INDEX. The two sides should do the same work, so the comparison stays fair: the build should ask for the headword index to be rebuilt, and the floor should include the matching reindex in the same collations.

In the benchmark, listIndexBuild constructs an engine::ListIndexBuild from a struct of the copy's path (given twice), the table, the headword column and a single true, then times it. listIndexFloor opens a transaction and times a CREATE INDEX on the headword column in the list collation. The build now also rebuilds the headword index, because that index's collation versions are not recorded in the file and it may therefore be stale. The build's request struct probably gains a further flag for this, and the benchmark has to pass true for it. Otherwise the build skips the work and the measurement understates a real first open.

The floor should stay the cheapest honest way of doing the same work. So I add a REINDEX on engine::kNoCaseCollation inside the same transaction, before the CREATE INDEX, and include NoCaseCollation.h for the name. Reindexing by collation name, rather than naming a specific index, touches every index that uses that collation. That is the bare SQLite equivalent of what the build does. I can't tell from here whether the build reindexes exactly that set, so that still needs a look. The header comment at the top should say that both sides now rebuild the stale headword index as well as making the list index, all in one transaction.

Nothing here asserts on results, since these are timings. Still, the build's flag order has to be right, or the benchmark silently measures the wrong thing. It is worth checking that the new field really is the reindex request and that the floor's REINDEX succeeds on the copied file. That means the NOCASE-style collation has to be registered on the connection before the exec runs.